The `check` audit lists stock batches that do not add up and serials that repeat, but it says nothing about the bill totals that Show Total and Print Total read. Those totals can drift from the bills' own lines, for example when they are left behind while the triggers were off or missing. Nobody finds out until a printed total is wrong. The audit should also list each bill whose kept totals differ from what its lines make, and return exit status 1 when it finds one. It should also tell the user which command sums the bills again, `sum-bills`.

At present `auditFindings` joins two lists, `stockFindings` and `serialFindings`. `check` prints each finding, then prints either "Audit: nothing to report" or a count, and returns 1 whenever anything is listed. The billsums code now has `billsSummedWrongly`, which returns the numbers of bills whose kept sums do not match their lines bit for bit, or that have only one of the two. It returns nothing when the database keeps no sums. So I don't need to write another comparison query here. I add a third producer, `sumFindings`, that turns each of those numbers into "Bill N: …" and appends it to the other two lists. A database with no BillSums table then produces no extra findings and no error. A DbError from the comparison should propagate the same way the other audits' errors probably do.

I keep the finding text in one constant, `SumsDiffer`. After the summary line, `check` filters the findings on that constant, and if any match it adds one hint naming `sum-bills` through `admintool::command`. That way the hint appears only when it applies, and the wording cannot drift between the line and the filter. CheckHelp needs a new bullet, and the earlier bullet has to end with a semicolon now that it is no longer last. For tests, I want three cases: a clean database still reports nothing and exits 0; a BillSums row with a wrong Total is listed under its bill number along with the hint and exit status 1; and a database that keeps no sums passes quietly.